The headless test harness sets up the program's environment twice. Both the routine that runs the program headless and the routine that runs it against a list of addresses build the same four variables by hand: user hive, system hive, data directory and cache directory, all pointed inside the temporary directory. If one copy gains a variable and the other does not, the two kinds of test quietly run against different settings or caches. I want one place that defines where a test run keeps its state, with no change in test behaviour.

Right now RunHeadless and Run each start from the system environment and insert LINGWIN_USER_HIVE, LINGWIN_SYSTEM_HIVE, LINGWIN_DATA_DIR and LINGWIN_CACHE_DIR, each pointing at a path inside the QTemporaryDir. Run then adds LINGWIN_TEST_MARKER when a marker is given. The two blocks are identical today, but nothing keeps them that way. The segment memory's open and reset paths are getting the same treatment, moving their shared open-and-set-up code into one place, so it makes sense to tidy the test side at the same time.

I'll add a static helper that takes the QTemporaryDir and returns the QProcessEnvironment with the four variables set. RunHeadless passes its result straight to setProcessEnvironment. Run keeps a local copy so it can still insert the marker before applying it. A helper that returns the environment fits better than one that configures the QProcess directly, because Run has to extend the environment after it is built. It also keeps RunHeadless's signature and its wait logic as they are.

There are no real edge cases. Each call starts again from systemEnvironment, so the marker can't leak from one call to the next, and the variable names and paths don't change. Other tests in this class that build an environment by hand should probably use the helper too, which is worth checking. No new test is needed. The existing headless tests should keep passing, which shows the hives, data and cache still end up in the temporary directory.